Today the Wine-based tests only check that the console modes and output code page are restored after the Windows game exits normally. Nothing checks that they are also restored when the game crashes. A crash that leaves the user's console stuck in single-key input or no-wrap would go unnoticed, so a test should cover that case.

The existing test in this file runs the console-modes probe under Wine with no arguments. The probe reads the modes beforehand, starts gridtake.exe, and waits until the modes show the game has set up the console. Once the game ends, it requires exit status 0 and the original modes and code page. I want the same check for a crash. The most direct way to get a real crash, not a clean exit, is to have the probe start a remote thread in the game at an address with no code. That yields an access violation at a point I control, after setup is done.

The probe therefore takes a "crash" argument. It fails with a message if it cannot create the thread. In crash mode the expected exit code becomes EXCEPTION_ACCESS_VIOLATION, and the mode comparisons are unchanged. The new test only sets the program and its arguments, waits with WINE_WAIT, and expects the shell status to be 0. That pins down both that the game died of the access violation and that it restored the console.